The buzz-in latency benchmark measures only the simulated lockout box. The program can now take buzzers from USB buttons, game controllers or keyboards, read as model 170 or 200, but we have no figure for how long such a press takes to reach the play screen. The benchmark should be able to drive the same presses, at the same moments, through the input-device road. Then the two can be compared on equal terms. Models that input buttons cannot emulate should be refused with a clear message. The printed header should say which road was measured.

Today the benchmark builds a SimulatedInterface for the chosen model on a SteadyClock. It wraps it in a StampedPort and shows a real play screen that polls the box from its porttimer. The press timer looks up the input for the current player with inputOfPlayer, stamps current.pressed from the clock, and calls press and release on the box. Everything after that is timed from that stamp. The button road never comes into it, so its cost is unmeasured. The program now offers that road as an interface that reads as model 200 or 170.

The least disruptive way in is to keep the rest of the benchmark working against a SimulatedInterface reference. I take the input box to be a SimulatedInterface too. The port, the screen setup and the inputOfPlayer lookup then stay untouched. I'll own the box through a std::unique_ptr<SimulatedInterface>, built as a buttons::InputBox when the new switch is given and as a plain SimulatedInterface otherwise, and bind `box` to it. The InputBox constructor takes a press source and a random source. So SeededRandom has to be built before the box rather than after it, still from the same seed.

For the source I'll use a ScriptedPressSource with one plugged pad. The pad gets an id and an identity of vendor, product and name, plus a display name. A ButtonAssignment binds key 287 + p to player p for p from 1 to 15, so player 1 is key 288. I set the assignment before plugging the pad, so the device is known to the box from the start. Binding fifteen players covers any screen pair the benchmark offers, though only the pair's own players are ever pressed.

In the press handler the button path sends a key-down and a key-up through pad.key instead of calling box.press and release. Each key carries a timestamp from the scripted device. That timestamp comes from current.pressed, converted with llround from seconds to microseconds. This assumes the clock's now() is in seconds and the key time is in microseconds on the same base, which I should confirm against ScriptedPressSource. The key-up goes 80000 later, a plausible hold of 80 ms, so the release does not land in the same instant as the press. Stamping the device event with the same moment as current.pressed keeps the latency figure comparable with the simulated road. Whatever delay the input box adds between the device event and the code the poll reads is then counted, not hidden. The giveUp timer still starts after either path.

Validation widens. Beyond unknown models and 199, the switch with a model that InputBox::isInputModel rejects must exit with status 2. The message names 170, 180, 200 and 210, and 170 or 200 with the switch. The usage comment and the explanatory header gain the switch. The printed line gains " (input box)" after the model, so runs can be told apart in saved output. The record-switch mode and the idle phase should run unchanged on top, since they only see `box`.

To test, I'd check that the switch with 180 or 210 exits 2 and that a small run with 170 and with 200 completes every press without hitting giveUp. That confirms each scripted key reaches the right player. A run without the switch should still print the same figures format as before.